The Bluetooth LE transport is an empty placeholder. It never has a printer, so every send falls through to the "Printer not connected" console line. The app cannot print over Bluetooth at all. Users need to scan for nearby printers and see them with their signal strength. They need to pick one and connect, with a time-out if it doesn't answer, and to disconnect again. Commands should then reach the printer reliably, without overrunning the link. The interface should follow the connection state. Tests must keep running without touching a real radio.

Right now BluetoothManager is a thin ManagerAlert subclass. It inherits the base constructor, hasConnectedDevice() always returns false, and sendData only reports that no printer is connected. The cause is that nothing talks to the radio. I need a GATT central that scans, connects, discovers services and characteristics, and writes. The manager has to own that object and react to its callbacks.

I'll keep the platform radio behind the BleCentral interface and the BleCentralDelegate callbacks. The manager inherits the delegate privately, so outside code can't invoke the callbacks. The central is passed into the constructor, defaulting to makeSystemBleCentral(), and the manager owns it through a unique_ptr. I prefer this to hard-wiring a Qt Bluetooth class inside the manager because tests can then supply a fake. The existing test fixture that builds all managers should pass makeInactiveBleCentral(), so the suite never starts a real adapter. That fixture changes along with this.

Discovery keys on manufacturer id 0x434B, read little-endian from the first two bytes of the manufacturer data, rather than on the FF00 service UUID. I'll keep SERVICE_UUID and WRITE_CHAR_UUID only as reference constants, because advertisements may not carry the service list. Discovered peripherals go into a vector and RSSI into a QHash keyed by identifier, and each emits a change signal. Scans stop after scanDuration (15 s by default). Connects time out after connectTimeout (5 s), and a rescan waits rescanDelay (500 ms). These live in a Timings struct so tests can shorten them through setTimings. Stale timers are a real edge case. A scan end scheduled by an earlier scan, or a time-out from an earlier connect attempt, must not stop the current one. So each scheduled action captures scanGeneration_ or connectAttempt_ and does nothing if the counter has moved on.

For writing, I split the bytes into chunks of at most MTU_SIZE (128), with kMinimumChunk (20) as the floor. Chunks queue in a deque, and only one goes out per write confirmation. outstandingWrites_ counts writes the radio hasn't confirmed. When it reaches zero and the queue is empty, allWritesConfirmed fires. An error fires writeFailed. hasPendingWrites() lets callers check the same state. sendData still prints "Printer not connected" when no printer is ready, meaning no connected device or no writable characteristic yet. The response callback is stored for didUpdateValue.

On disconnect, whether the user asked or the peripheral dropped, I clear connectedDevice_, the characteristic, and the queue, then emit connectedDeviceChanged. The Q_PROPERTY on hasConnectedDevice uses that signal, so QML rebinds. startScan and disconnect are Q_INVOKABLE for the same reason. Radio state changes are re-emitted as radioStateReported after any alert, so listeners see the final state. I still need to check how ManagerAlert raises alerts, to route raise() through it.

Tests with a fake central should cover several things. Only advertisements with the right manufacturer id get listed. RSSI updates the hash. A late scan-end or connect time-out from a superseded attempt does nothing. A payload over 128 bytes goes out in sequential chunks, each only after the previous confirmation, and ends in allWritesConfirmed. Sending before the characteristic is ready logs the not-connected line. A disconnect resets hasConnectedDevice and drops pending chunks.